In the main window, pressing Enter outside a button does nothing, even when "&Stampa" is the default button and can be pressed. Enter should trigger it, as a default button is expected to. The small drop-down lists should also show narrow arrows. Starting a second print run while one is in progress must not be possible.

The window class only has an eventFilter and a closeEvent, so an Enter press that reaches the window from a list or edit field is simply dropped. The model knows which button is the default through StampaPredefinito. I am adding a window-level keyPressEvent that handles Enter or Return and calls a private Invio helper. Invio asks the model, through its new TastoInvio, to press cmdStampa. I keep the decision in the model, which checks the default flag, Abilitato and Visibile. That way the widget code does not duplicate those rules, and the behaviour can be tested without Qt. When Invio returns false, the event should probably go on to the base class. Because events are processed during a run, AvviaStampa now returns early while superficie_ is set. InStampa exposes that state.

I also hold a QStyle pointer, stileListe_, for narrow drop-down arrows on the small date lists. It is forward-declared, and its ownership and lifetime still need a look when I build the lists. Tests should pin down several cases. TastoInvio should return false and do nothing when Stampa is not the default, is disabled, or is hidden. It should open the printer list otherwise. A second AvviaStampa during a run should be a no-op.